When the spectrum analyzer's highest bin jumps a long way, for example with bursts of a tone near the top of the frequency axis, the last column below the curve is left with stale pixels. Partial repaints then no longer match a full redraw. Every frame should leave the window looking exactly as a fresh paint would, at any display scale.

In repaintChanges, each layer's curve is turned into strokePoints by makePoints with the closed flag set to false. So the points that get compared against repaintedPoints cover only the open stroke. The fills, though, are drawn closed. They run from the last bin straight down to the floor. When that bin moves, the fill's edge moves with it across the rows of the last column below the curve. None of the segments I diff include that edge, so the repaint area misses those rows. I will pass true instead, so the moved-segment comparison also sees the closing edges and pulls that strip into the area.

A closed curve has more points than the open one. resized reserves room in repaintedPoints so frames never allocate, and that reservation goes from numBins + 1 to numBins + 3. I should check that makePoints really adds no more than two points when closed. A test should play high bursts so the last bin swings across a large part of the height. At scales 1 and 2 it should composite each frame's repaint area over the previous image and require that no pixel differs from a fresh render. It should also assert that the bin actually moved, so the check is not vacuous.